There is no test showing that undo and redo keep track of whether a damaged glyph may be stored. A glyph whose record claims more points than it holds shows as empty, and "set" refuses to store it so the rest of the record is not lost. "clr" makes it storable. If the user clears it, draws, and then undoes back past the clear, "set" must refuse again and leave the record alone. Redoing must make it storable again. This needs a test. Reading a glyph's raw record should also be easy for any canvas test to do.

The canvas undo tests check outlines, pixels and the title's unsaved mark. Only the random-gesture test looks at the stored bytes. It does this with a lambda inside its body: it locks the window, asks `curfont->loca->get_offset` for glyph 1's offset and length, and slices `curfont->glyf->bytes()`. That lambda is the only reason this file includes the loca header. I now need the same read in a second test, so copying the lambda would be the wrong move. I am moving it into `canvas_app` as a member that takes the glyph number. The loca include moves with it to the support header, and the random test calls the member at both places where it used the lambda.

The new test makes the damage on purpose. It builds a simple record holding one square, uses `font_builder::put16` to write 40 at byte offset 10 so the glyph claims more points than the record holds, and puts it in a small font as glyph 1 after an empty glyph 0. Before any action it saves glyph 1's bytes and asserts they are not empty, so a later comparison means something.

The test runs "clr", picks tool 2, and drags a rectangle. The window should then be marked unsaved. Two undos take it back past the drag and the clear, and the mark should go away. This is the key point: the undo state has to carry the glyph's "refuses to be stored" condition, not just its empty outline. If undo only restored the empty outline, "set" would write an empty glyph over the damaged record and lose the bytes the refusal exists to protect. So after the undos the test stores and expects the record to be byte for byte the same as before. It also expects exactly one alert to be dismissed, which pins that the refusal was shown to the user and not skipped silently. Whether the undo step for the clear already keeps this flag is something I still need to check in the editor. If the test fails, that is probably where the fix goes.

The redo half checks the other direction. After two redos the canvas should show one contour. Storing should raise no other windows and should change the record. Reading it back through `curfont->get_glyph` under the window lock should return 0 and give a glyph with one contour. That proves the cleared glyph with its rectangle was actually stored, not just that some bytes moved.

Expecting exactly one alert matters. Zero alerts means the refusal was skipped. More than one means a stray prompt. The byte-equality check is what guards against the lost-record failure. The get_glyph check guards the opposite failure, where the redo state stays stuck refusing the glyph or stores something unreadable.